There is no way to configure the planned PMS key interface today. The service and the encoder stations need to learn from the program's INI file whether this machine listens for the PMS or connects to it, and which address and port to use. They also need the PMS hosts to accept, the operator whose rights the PMS acts with, the various timeouts, and the station's encoder number. Where a value is missing, a sensible default should apply.

The settings code already reads sections such as [Client Config] through qv::IniFile. For example, ReadLockDatabaseChoice builds a struct from ini.readString and readInteger. Nothing reads an [Interface] section yet. The header now declares a settings::Interface name and an InterfaceSettings struct whose members carry the defaults. Role is "server", Address is 127.0.0.1, Port is 5010, RequestTimeout is 120, CardWait is 30, StaleMinutes is 10 and Encoder is 0. So the reader only needs to start from a default-constructed struct and pass each member in as the fallback. That keeps the defaults in one place instead of repeating literals in the reader.

Some normalisation matters here. Role is trimmed and lowercased so that a hand-edited "Server " still compares equal. Address and Operator are trimmed. AllowFrom is stored as one comma-separated string, so its default is the joined list. After reading, the list is cleared, split with SkipEmptyParts, and each entry is trimmed. A trailing comma or a space after a comma then adds no empty or padded entry. A line that is only spaces would still leave one empty entry, which is worth remembering for whoever consumes the list.

Probably no writer is needed yet. A test should check that the defaults come back when the section is missing, that Role is normalised, and that "a, b,," yields exactly two addresses.